When the desktop session ends while the program is still starting up, the program does not end the way it does when Exit is chosen. That covers a message box saying why the index could not be opened, the About window waiting for Continue, and the main window still loading. The main window's position can go unsaved, and the index can be left open. The program should answer the end of the session the same way at any point from start-up on. Then a logout or shutdown that comes early still leaves the index closed and the window's position kept.

Today the handlers for the end of the session are set up inside `runProgram`, just before `application.exec()`. Everything before that gets no such handling: `openIndexOrSayWhy` may show a box, `showStartUp` may show the About window, and `window->load()` may run the event loop while it fills. A box or the About window waits in its own message loop. So the session manager's request to save, or a signal to stop, can arrive there while no handlers are set. There is a second gap. `loadMainWindow` builds the window in a local variable and hands it back only after load, show and the hotkey. Until then the caller's `window` stays null, so a handler set up earlier would still find nothing to save.

I'll move the handler setup out of `runProgram` into a function of its own that `startProgram` calls right after the desktop file name is set, before `readCommand` and anything that can show a box. `runProgram` then no longer needs the window. It still clears the handlers after `exec()` and closes the index. I'll also make `loadMainWindow` write into the caller's `unique_ptr` before calling `load()`, because the handlers capture that pointer by reference. Returning the window can't work here, since the handlers have to see the object while `load()` is still running. `launchProgram` keeps its signature and fills a local through the new form. The About window's Continue callback passes `window` straight in instead of assigning the result.

The handlers still ask whether the pointer is set and the window `isVisible()`. A window that exists but isn't shown yet gets no saved position and no Exit. The second handler still closes the index in every case. That means `closeIndex` can now run before the index was ever opened, for example while the open failure is on screen. I need to check that this is harmless on an unopened holder. Clearing the handlers after `exec()` and closing the index again should also stay harmless.

Other callers have to follow. The header gets the new `loadMainWindow` signature, a comment for the new function, and a shorter `runProgram`. The test harness `main` sets up the handlers before `launchProgram` and calls `runProgram` without the window. The fixtures and the benchmark switch to the out-parameter form. A test should pin two things. First, a session end while a start-up box is open closes the index. Second, the caller's `window` is already set while `load()` runs, so once the window is visible a session end saves its position.